Walking the documents inside a BSON array is written out by hand in several places: stored runs, the calibration list, and per-remote sensors in acquisition reports. Each copy repeats the same iterate, skip non-documents and init-static steps. I want one shared way to do this, so the copies stay consistent and new call sites are simple to write.

Today `Runner::storedRuns`, `cmdCalibration` and `readAcquisitionReport` each recurse into an array iterator. Each skips elements that are not documents, pulls out the raw bytes with `bson_iter_document`, and wraps them with `bson_init_static`. The checks are not quite the same. The acquisition report never tests `BSON_ITER_HOLDS_ARRAY`, so a document at ".sensors" would probably be walked too. `cmdCalibration` also keeps a leftover `log.mark()` that is never used.

I'll add a template helper to the header beside `bsonToJson`. It takes the found iterator and calls a callable for each readable document, passing a `const bson_t*`. It returns false when the value is not an array, and callers that need that result use it. For calibration, the return value drives the "no calibration list" failure. A lambda gives the callers their captures without extra boilerplate. The `bson_t` is static and points into its parent, so it is only valid during the callback and needs no destroy. Tests should cover non-document elements being skipped, a non-array value returning false, and the elements being visited in order.